The trailing comments on the members of the XsvfInstruction struct in the XSVF header are misaligned: some start in one column, while the comment on the data member starts two columns further right. The same sort of drift appears in other XSVF and cable sources and tests. The code should read as one consistent formatter would lay it out, so diffs stay clean.

In XsvfInstruction, the comments after offset and number line up with each other, and those after waitState, endState, tdi and tdo line up one column further right. The comment after data, the vector of BitVector pieces for XSDRINC, starts one or two columns later than those because its type name is longer. A formatter aligning trailing comments across a run of consecutive members puts them all in the column the longest declaration needs. So I move the six earlier comments right to match data's, and leave data's where it is. Shrinking data's comment instead would not work: the formatter would just push it back out.

This is whitespace only, so member names, defaults and comment text stay exactly as they are, and nothing that includes the header changes behaviour. The same formatting pass probably touches the other files: the opcode name table, long Fail calls, the writer and player tests, and the cable's PendingScan and Shift structs. No new test is needed. The existing tests should still build and pass, and the formatter's check mode should report nothing to change.